Starting the app with an oversized settings file is slow and uses a lot of memory, because the whole file is read on every launch. A settings file larger than 1 MiB cannot be genuine. Such a file should be treated as damaged: deleted, with defaults used and the values written back fresh.

Right now IniFile::open calls readAll on the settings file. A huge file is loaded completely before parse runs. If it is still valid UTF-8 with well-formed sections, it is even kept, and the app pays that cost at every start. Three short values never come close to a mebibyte, so I cap the file at 1 MiB. I don't check the size first. I read at most one byte past the limit and reject the file when it comes back longer. That way the cost stays bounded, and the result matches what was actually read. The file then goes down the existing removal path, and the header comment needs to list the new condition.

At the store level, tests should show that a file of exactly 1 MiB is still read and one byte more is deleted. In this settings test, a file padded with 2 MiB of ';' comment bytes, which would otherwise parse, must give the defaults "-50 dB", "0.2 s" and "$DESKTOP". It must also be rewritten with the BOM and the three default values.